Synthesizing a partial set to a sound file always writes AIFF data, whatever the file name says. A user who saves to "tone.wav" or "tone.flac" gets AIFF bytes under that name, and other programs that trust the extension fail to open the file or misread it. The written file's type should follow the extension whenever that type can hold mono 16-bit samples, and the samples should be the same whatever the type. Names with no recognized extension, and types that are not 16-bit PCM, should still produce AIFF.

Right now SynthWithPhase opens its output with a fixed SF_FORMAT_AIFF | SF_FORMAT_PCM_16, mono, at the clamped rate, so the path's extension has no effect. I'd rather not add a second extension table here. KoSoundFileFormatForPath probably already maps paths to libsndfile formats for other writers, so I'll ask it first and keep its answer only when the subtype is SF_FORMAT_PCM_16. The synth output is meant to be 16-bit, so anything else, such as Vorbis for ".ogg", and any name the lookup doesn't recognize, falls back to AIFF. That keeps old behaviour for those names and keeps the sample width fixed.

The test should write the same steady set under several names: ".aiff", an uppercase ".AIF" to check case handling, ".wav", ".snd", ".flac", ".ogg", an unknown ".sound" and a name with no extension. For each file it should read the header back with sf_open and check the major type plus PCM_16, one channel and 22050 Hz. I also want the samples compared across all the files so that changing the container doesn't quietly change the audio. FLAC stores integers, and libsndfile's float scaling can land a step off there, so the comparison needs a tolerance of one 16-bit step, 1/32768, not exact equality.

Whether ".snd" really maps to AU and ".flac" to FLAC with PCM_16 depends on how KoSoundFileFormatForPath is written, so I still need to look at it before trusting the expectations. If FLAC came back with a different subtype it would quietly become AIFF, and the test would catch that.